Modules such as a touch layer or a UI overlay cannot react to mouse presses, releases or movement as they happen: the input code only records state and hit counts for later polling. Mouse activity needs to reach the registered input hooks in the order the platform delivers it.

Right now Input_OnMouseMove only stores g.mouse_x and g.mouse_y. Input_OnMouseButton rejects out-of-range buttons through Button_Ok, then sets button_down and bumps button_hits on a press. Nothing outside the polled state ever learns about a mouse event. The hook chain declared in the header, with its EVENT_MOUSEDOWN, EVENT_MOUSEUP and EVENT_MOUSEMOVE ids, needs these handlers to call Input_Emit. I could have hooks poll and diff the state each frame instead, but that loses ordering and drops a press and release that land between polls. Emitting at the source avoids that.

For a move, data is 0 and the new x, y are passed. For a button, data is the button, and the position is the last known mouse position. I emit after the state update, so a hook that queries input sees it already current. Invalid buttons return before the emit. Wheel, char and focus stay silent for now. The file needs the input_hooks header. A test should pin down that a registered hook receives a down then an up with the right button and coordinates, a move with data 0, and nothing for a rejected button.